When a socket carries TLS, the layer can decrypt more than the caller asked for and keep the extra bytes. The socket then looks empty to poll. No further read message reaches the window, and that data sits unread until more bytes happen to arrive on the wire. A TLS session should keep getting read notifications as long as TLS still holds received data, so large or bursty replies are not stalled.

Right now recv_once does the receive and then, under g_table_lock, clears read_posted on the slot. That puts the socket back in the poll set, and the next FD_READ message is posted only when poll sees data waiting. The one-at-a-time scheme is right for plain sockets. With TLS on top, though, a read can drain the socket while the TLS layer keeps decrypted bytes back. Poll never reports those bytes, so the window waits until more bytes arrive on the wire. I'll pull the re-arm out into socket_read_rearm(socket, held) and declare it in the platform header. recv_once calls it with held false, and the TLS receive path probably calls it with held true when bytes remain.

When held is true, the slot exists and FD_READ is among its events, I leave read_posted set. The socket stays out of poll, and I post the read message straight away. I don't clear read_posted and let poll find the data, because poll can't see it. I don't post while holding the lock either: I copy the window and message out and post after unlocking. If FD_READ isn't registered, a held read just re-arms as usual. The file's header comment needs a line for this. A test should read a bulk TLS reply in small pieces and check that every byte arrives through read messages alone.